Filters on a table can only be built today by writing out expression text and compiling it. Code that needs a filter, such as a rule that keeps the records whose field equals a given value, has to assemble that text by hand, which means quoting strings, formatting dates and money, and hoping the result parses. Code should be able to say "this field equals (or differs from) this value" directly and get a clear error when the value is of the wrong kind. A compiled filter should also turn back into readable expression text so it can be shown to the user and restored later.

At the moment the only way into a CompiledFilter is compileFilter, which runs the Parser over an expression string against a TableSchema. Each FilterCondition holds a field index, the field's type, an equal flag, and either a number or UTF-8 text bytes. Money is stored as raw scaled units, dates as Julian day numbers and booleans as 0 or 1. A caller holding a Value would have to print it into the grammar only for the parser to turn it back into these same fields. That round trip is fragile: apostrophes in text need escaping, and money with a fractional part may not be writable in the grammar at all.

So I'll add a builder that fills a FilterCondition straight from a schema, a field index and a Value. It checks the index against schema.fields and throws FilterError naming the table when the index is out of range. It copies the field's type and switches on it. Each kind but Float accepts either a null Value or a Value of the matching kind, and anything else throws FilterError naming the field and table. A null Value compares as 0, empty text or false, which the header comment will say. Float gets no literal representation here, so it always throws. Next to the builder goes a small helper in the header that wraps a vector of conditions, joined by "and", into a CompiledFilter.

For the reverse direction I'll add filterExpression. It renders each condition as the field name, then "=" or "<>", then a literal, and joins the parts with " and ". Money divisible by Money::kScale becomes a plain integer. Any other money amount is rendered with a '.' decimal point for reading only, which the parser probably can't read back. Dates become a quoted ISO string, booleans become true or false, and text becomes quoted with apostrophes doubled. Everything else falls back to QString::number. That needs QStringList included in this file.

Tests should check a round trip: compile the output of filterExpression for integer, whole-money, date, boolean and text conditions, including text with an apostrophe, and compare the result with the original conditions. They should also check that a kind mismatch, an out-of-range field and a Float field each throw FilterError, that a null value yields 0 or empty text, and that "<>" appears when equal is false.